The scene rendering tests leave several visible behaviours unchecked. Nothing asserts the resolution of the shadow map that is built when shadows are turned on. Nothing checks the colour the barrier is drawn in when lighting is off. Nothing checks the screen shown before any model is chosen: the selection prompt should be centred horizontally, and once a model is marked as loaded the wider "Loading Model" message should appear. Without tests, any of these could regress without notice. The tests should pin each behaviour down against what the renderer produces today.

The shadow test already turns shadows on and asserts that `model.drawable->shadowMap` exists, but it never looks at the map's size. I can add a check right there that `shadowMap->size` is 2048. That check is cheap. It also fails loudly if someone lowers the resolution, which would otherwise only appear as blurrier shadows, and the luminance comparisons in that test might not notice blur.

For the barrier I use a fresh `Model` with `guiSettings.lightingOn` set to 0. I project a ground point at x = -2.2, `kGroundY`, z = 1.0 through `project` and sample `frame()` at that pixel. With lighting off, the colour should be the flat barrier colour, about (191, 171, 145). I give each channel a tolerance of 2 to absorb rounding and blending differences between drivers. I am assuming that point falls on the barrier and not on the body. I chose it to match the point the shadow test calls "far", and that probably needs a quick look to confirm.

The no-model case can't use `Model`. It calls `openWindow()` and `resetGui()` directly and renders with no drawable at all. I don't want the test to depend on the text string or on the font metrics, so I find the horizontal extent of near-white pixels, meaning all three channels above 200. I then check that the midpoint of that extent is within 3 pixels of W/2. An empty box means no text was drawn, so that case gets an assertion with a clear message. Next I set `guiSettings.modelLoaded` to 1 and render again. The loading message is longer than the prompt, so I assert only that its white box is wider. That keeps the test valid if the exact wording or the font changes. One thing still needs a look: whether the background or any other element contains bright pixels that would widen the box.